When a production report names a Tempavo Opal/2000 and no NTP setting is stored, the decoder opens the "NTP?" question right away. It blocks the packet loop, so the main window stops updating until the user answers. The question, and the type configuration it gates, should come after the loop instead, and the display should keep running meanwhile.

Today ReceiverTypeFromReport simply calls ConfigureReceiverType. For the T2K type with no stored NTP value, ChoosePolling then calls app.dialogs.MessageBox modally from inside the decoder. Reports stop being processed while the box is open. The fix is to defer. If the question would be asked, or one is already pending, I record the type in a pending slot and queue one callback for after the packet loop. That callback configures whatever type is latest. A report that arrives while the question waits or is open only updates the type it will configure. When no question is needed and nothing is pending, configuration stays immediate, which keeps the other types' behaviour unchanged. Out-of-range types are ignored.

This production-params test has to change. Right after decoding there should be no box yet and CheckedReceiverType should still be 0. Once rig.FinishPacketLoop() drains the UI queue, the type should be kTypeT2K and exactly one "NTP?" box should have been shown, with timing polling checked.